The thread store's public surface has grown into a long list of single-purpose getters and setters: setTodoSchedule, setNextSteps, setDefaultSnoozeMinutes, setTodoChancePercent, todo(), strand() and so on. Every new field needs more methods, and callers read state in inconsistent ways. I want reads to go through one state snapshot, and to-do, thread and preference edits to go through a few general update entry points. The schedule sheet needs to follow that model.

Right now ScheduleSheet looks up its to-do with store.todo(todoID) so the heading can show the title. Its remove button calls store_.setTodoSchedule(todoID_, std::nullopt) and its save button calls setTodoSchedule with fields_->draft().schedule(calendar_). Those methods are leaving the store. Reads go through store.state(), so the lookup becomes state().todo(todoID). Edits go through reviseTodo with a designated-initialiser revision naming only the field that changes. I could add a thin compatibility wrapper on the store, but that would keep the method sprawl alive. Other callers are already moving to state() and to reviseThread or setPreferences, so this file should match them.

The tricky case is clearing the schedule. A revision field of type optional<TodoSchedule> probably has to tell "leave unchanged" apart from "set to none". So remove passes an explicit, empty std::optional<TodoSchedule>() rather than leaving .schedule unset. I need to check how reviseTodo's revision struct declares schedule so this really clears it and is not a no-op. A test should pin that down: removing a schedule through reviseTodo leaves the to-do with no schedule, saving sets it, and other to-do fields stay untouched.